A command-line download run ends as soon as the controller reports it is settled. Right now that happens when no Stop is waiting and no cell is running. By then the engine may not yet have left download mode, and what it says on the way out never reaches the run's transcript. The run should count as settled only after the engine has left download mode and every message it reported has been shown.

Today DownloadController::isSettled only checks that m_workers has no stop pending and that no cell in m_cells is running. After a cell finishes and Stop waits out its one-second timer, DownloadStop is sent to the engine. Both conditions are then already true, even though the download worker is still inside DownloadRun or DownloadCommandline and may still report messages. A command-line run that exits on isSettled drops those last words. I will add two more conditions. The first is that EngineBinding reports no download worker inside, which I'll read from m_downloadWorkerInside under m_workerMutex. That mutex has to become mutable so a const accessor can lock it. The second is that the handler's report queue has nothing left queued, because a message appended just before the worker leaves still has to be shown. That needs a const overload of reports(). The stop-pending check alone can't work for this, since the stop is no longer pending once DownloadStop has gone out.

The test runs in command-line mode and holds the engine inside its run. It fires the state reports that finish cell 0, then fires the timer and checks that DownloadStop was the last call and that the controller is not yet settled. It then has the engine send "Download mode ended" and lets it go. It waits for the controller to settle and checks that this is the last message in the windows' transcript. That pins down both the wait for the worker to leave and the wait for the queue to drain.